Processing long recordings is too slow, and stroke detection is one of the hot spots. A 2 kHz session an hour long means millions of samples per travel channel. The detector walks them one at a time through a branchy state machine and re-checks each velocity for finiteness on every visit. I want stroke detection, and the pipeline's use of it, to run noticeably faster on sessions like that. The output must stay the same: the same strokes with the same start, extremum, amplitude and peak speed, including on non-finite velocities, reversals, idle gaps and a stroke still open at the end.

Today `detect_strokes_with` runs one loop over all n samples. For each sample it calls `vel(i)`, which maps non-finite velocities to 0, and derives up and down from `p.thresh`. It then steps an open/compression state machine and updates `last_nonpos` and `last_nonneg` on every sample, so that a new stroke can start at the last earlier sample on the other side of zero, but never before `prev_extremum`. Inside `close`, the peak speed is a second per-sample pass that calls `vel(k)` again. So every sample pays for a velocity evaluation, a finiteness check and several unpredictable branches, and stroke samples pay twice.

Nearly all of that work is classification: is the sample fast up, fast down, at or below zero, at or above zero. I will compute that once per sample into a byte of flags, with non-finite velocities counting as 0 just as `vel` does now. The detector then only reads bytes. This also suits the pipeline. `make_channel` already computes each velocity while writing the 32-bit channels, so it can fill the flag column in the same pass and pass it in. It no longer hands over a lambda that recomputes the gradient, and it holds one byte per sample rather than a second double column. `detect_strokes_with` stays as a thin wrapper that builds the flags itself and delegates, so its existing callers keep working.

With flags in hand, the state machine becomes nested scans. Outside a stroke I skip ahead to the next fast sample. I do not track last-nonpos and last-nonneg on every sample. Instead I scan backwards from the opening sample down to the floor, which is the previous extremum, or 0 before any stroke. That gives the same value as the old max of the tracked index and `prev_extremum`, including the case where nothing earlier qualifies and the start falls back to the floor. That backward stretch is only as long as the gap since the last extremum. Inside a stroke, a sample in the same direction resets the idle count. A sample in the opposite direction closes the stroke and chains a new one, starting at the old one's extremum and reopening at that same sample. Anything else counts towards `idle`, and reaching it closes the stroke at that sample and returns to the outer scan. Running off the end closes at n − 1, as the old trailing `close(n - 1)` did.

For the peak I keep four running maxima side by side, so the loop carries no dependency chain, and I use the raw velocity with a strict greater-than. A NaN then never wins, and the result still starts from 0, as the old `vel`-mapped maximum did. An infinite velocity is the one case where raw values and the old mapping could differ, so that needs a look before I rely on it.

Edge cases to keep: n == 0 and invalid thresh or rate return nothing, before any flag is read. `thresh == 0` has to work, since then a sample of exactly 0 is neither fast nor excluded from both sides. A single-sample input must work too. When an idle close lands exactly on sample k, the next opening must not happen before k + 1.

A test should compare the new detector with a straightforward per-sample reference on randomised inputs. The inputs should include NaN velocities, values exactly at ±thresh and at 0, rapid reversals, idle runs of exactly `idle` samples and one fewer, and a stroke still open at the last sample. The test should check start, extremum, amplitude and peak speed field by field. It should also confirm that `detect_strokes_with` and the pipeline path give the same strokes for the same channel.